An image given with file="..." is read while the dialog's layout is being built. The whole file is loaded at once, whatever it is and however large, before the window can open, and it is read a second time when a size is asked for. A large file, a slow disk or a file that is not a picture can hold up or stall the dialog. A picture from a file should instead be read beside the main loop and within bounds, scaled to the size asked for with its shape kept. The dialog should open and stay responsive, and closing it should not wait long on a picture still being decoded.

Today start_image writes the file attribute straight into the GtkImage as a "file" property. GtkBuilder reads that file whole while it builds the window, and nothing limits its size or kind. set_up_image then reads the pixel size and the "file" property back. If the image holds a pixbuf, it decodes the file again with gdk_pixbuf_new_from_file_at_size to scale it. So the cost falls on building the window, and a picture with a size is decoded twice. Icons by name are not involved: they keep icon-name and pixel-size, with kIconSize as the default size.

My plan is to keep the path out of the layout completely. In start_image I run the attribute through parsed_text and, when that gives a path and draft.extras is present, record it in a new DialogExtras::pictures map keyed by the element id. The pixel-size property is still written when the size is positive, so the widget keeps the requested size. set_up_image then looks the id up in setup.extras.pictures and hands the GtkImage, the path and the widget's pixel size to a loader in a new pictures module. That module reads the file off the main loop, and its bounds probably take kLargestImage into account. kIconSize probably moves into that module's header, since the icon branch still uses it. I could keep GtkBuilder's loading and only make the rescale asynchronous, but then the blocking whole-file read would still happen, which is the actual problem.

Several cases need care. If draft.extras is null or parsed_text fails, no picture is recorded and the image stays empty. I still need to check what a missing or unreadable file shows now that GtkImage never sees the path, so I will narrow the comment to say the "missing image" applies to names. A size of zero or less is never written, so the widget's default pixel size is passed instead, and the loader has to treat it as "natural size, within bounds". Decoding can still be running when the window closes, so on_destroy has to call pictures_stop after actions_finish and before the children are ended.

Tests should check three things. The generated layout contains no "file" property for a file image. The pictures map holds the id and the parsed path. A picture with a size ends up scaled to that size with its shape kept. A missing file should leave the dialog opening normally.